velq3 has a place for network faces, but none is ever started, so Alpaca clients on the network cannot reach the filter wheel and focuser. Both the windowed program and `velq3 --service` should serve Alpaca. The Alpaca settings, such as `--alpaca-port`, should be accepted on the command line and listed in `--help`, and a bad value should end the program with a message. A port that is already taken must not stop the program. It should produce one clear note, which the window shows, while the serial control and the automation server keep working.

Today `AddFaces` takes the registry and the options, voids both and adds nothing, so `faces.StartAll(deviceService)` in `StartUp` and the registry given to `HeadlessService` in `StartService` start no faces. `Options` holds no network settings. The argument loop reads `argv[i]` directly and only knows `--help`, `--service`, `--port` and the other existing switches. Anything else beginning with `--` is rejected as unknown.

I want the Alpaca face registered through `AddFaces`, so both start paths get it the same way instead of two separate wirings. The face needs more than the `DeviceService` that the start function receives. It also needs the registry hive, to read and store its settings and the UniqueIDs that must survive a restart, and the main loop, to hand work to the owner thread. So `AddFaces` takes `hive` and `loop` by reference, plus a `problem` string. The start lambda captures those by reference and copies `options.alpaca` by value. It makes the face as a `shared_ptr` and calls `Start`. On failure it copies `Problem()` into the string and returns an empty stop. Only a face that is actually `Running` gets a stop function, and that function resets the pointer. A face that starts but does not run, for example because it is disabled, is dropped right away. The references are fine because `hive`, `loop` and the new `faceProblem` local all live in the same start function as the registry that uses them.

Reporting a failure as a string, not as an exception or an exit code, is what lets a taken port stay one line while everything else keeps running. In the windowed path, `StartAll` runs before the `createMainWindow` hook, so `faceProblem` is filled by the time the window is built. I split the `window.emplace` call apart from `driverWindow.Set` so a non-empty problem can go to `SetTitleNote` first. I still need to check that `SetTitleNote` exists on the window class, or add it. In the service path I pass the string through `AddFaces` the same way. How the headless service reports a face failure still needs a look, since the test expects exactly one line.

For parsing I give the Alpaca options their own parser, `ParseAlpacaOption`, so `main` does not grow a branch for each flag. The parser needs to consume a value and advance the index, so I build a `std::vector<std::string>` from `argv` and loop with a `size_t` index. The `--port` check becomes `i + 1 >= args.size()` and reads `args[++i]`. When the parser claims an argument but fills `error`, `main` prints `velq3: <error>` and returns 2, the same exit code as a missing `--port` value. Alpaca flags must be tried before the generic `--` unknown-option branch, or they would be rejected.

`Usage` changes from `puts` to `printf` so it can insert `alpaca::kAlpacaUsage` before the settings line. Because `printf` adds no newline of its own, I add the final `\n` myself. The inserted text probably has to end in a newline too, or it will run into "Per-user settings…".

Tests should start `velq3 --service --alpaca-port 0` against the simulated controller. They should read the announced "Alpaca on 127.0.0.1:PORT" line and query `/management/apiversions` and `configureddevices`. After a connect and a move, they should check that the UniqueID stored in the user hive is among the listed devices and that a second start lists the same IDs. A separate case should hold the port first and confirm that there is one explanatory line, that the service keeps serving, and that it exits 0 on SIGTERM.